The terminal UI's remote synthesis and model-hub browsing still report that they are not in this build. They should really ask the running server and the model hub on worker threads. Those threads must be able to receive what each job or call is started with.

Today `RemoteJob` and the `hub_operation` variant `HubOperation` are declared in this header, next to `TuiMode` and `TuiEffects`. That is the UI state's own header. I am about to write the thread bodies that run a remote job and a hub call: `remote_job_main`, `hub_operation_main` and the forwarder. Their header includes the channel and messages headers. If it had to include this state header just to see these two types, the worker code would depend on the whole UI state. Both are plain values copied to the thread that owns them, just like `WorkerRequest`. So they belong in the messages header. That header then needs `<cstddef>` and the text frontend header for `std::size_t` and `text::TextMap`.

I move the definitions unchanged and delete them here, so there is only one definition. This header probably already includes messages.hpp for `TuiEffects`, but I should check that. Behaviour stays the same apart from the new threads. Tests should pin down three things. A token made only of blanks is sent as no token. A remote job produces `Done`, or `Failed` with the client's text. A hub call gives `HubFailed` with the hub's text.